The server does not answer the remote call `KurlariAl`, which clients use to ask for the distributor's dollar and euro exchange rates in lira. Today that call gets no answer, so clients cannot show or use current rates. The server should return both rates and say whether they are known. When either rate is missing or unusable, it should report zero rates.

The rates are kept as settings in the `ayar` table under the keys `kur_usd` and `kur_eur`, stored as text. The account methods register their handlers with the dispatcher in `registerAccountMethods`, next to `CariDurumVer`, and nothing answers `KurlariAl`. I need a handler that reads both keys in one query, parses each value as a double, and fills two out parameters. The result is 1 when the rates are known and 0 otherwise. Then I register the handler under that name.

There are several edge cases. A key may be absent. A value may fail to parse or be zero or negative; I treat any of these as 0. The client should never get one rate without the other, so the result is 1 only when both are positive. Otherwise both outs are forced to 0, even if one rate was valid. Because the query filters on the two keys, every row belongs to one of them, so assigning anything that isn't `kur_usd` to eur is fine. Tests should cover: both rates set; one missing; one being text that doesn't parse or isn't positive; and neither present. Each case should check the result and both outs.